The command-line tool only acts on URLs given directly on the command line. Users want to also give a list of URLs from an input list and have downloads, info printing and deletes cover all of them. A list that cannot be read, or that has bad lines, should be reported and should stop the run.

Today TCliApplication::Run dispatches to RunDownloads, PrintResourceInfo or DeleteResources. Each probably reads its URLs straight from FOptions, so there is one source of targets only. Now an input list from cli/CliInputList.h has to be merged with the command-line URLs. I would rather gather everything once into a member FTargets of TCliTarget than have each mode parse the list itself. One LoadTargets step returns false when the list is unreadable or has bad lines, and reports them on FErr. A RunWithTargets step then picks the mode. That keeps error handling in one place and keeps all three modes consistent.

Edge cases: no list given, so only the command-line URLs are used. An empty list. A list with some good and some bad lines, where I fail rather than run part of it. Each mode then needs to iterate FTargets instead of the options. Tests should pin down several things. Targets come in command-line order, followed by the list entries. A bad line is reported and yields a failing exit code with nothing downloaded. A missing list file is reported the same way.